The fixed-column atom-record check is getting a second path that reads SSE2 bit masks, next to the byte-by-byte one. The fuzz test only checks read_pdb_line's overall result, so the two paths could drift apart without notice. It should check that both paths agree on every line.

Today check_record in the fuzz harness compares only what read_pdb_line returns, its kind of line and the four fields, against the model. With the fixed-column reading split into read_fixed_columns_bytewise and read_fixed_columns in the detail namespace, read_pdb_line uses only the mask version. On a machine with SSE2 the bytewise code would never be exercised. The two could differ on some edge, such as a NUL before the coordinates, a short line, or a malformed coordinate, while the model check still passes or fails only for the path in use. Since the header exposes both so tests can hold them to the same cases, I compare them directly rather than duplicating the model.

For every fuzzed line, before the early return for non-atom kinds, I call both on separate pdb_atom_fields. I fail if their boolean results differ. When both accept, I compare each of the pdb_record_fields via field(). Lines shorter than the fixed length and non-ATOM/HETATM names must reject in both. I also update the header comment describing what the harness checks.